The UTF-8 helpers live under the OS layer even though they have nothing to do with the operating system. The JSON bridge also keeps its own valid_utf8 wrapper around them. I want one home for text encoding that everything uses directly, so there is a single way to repair UTF-8.

Right now the bridge includes "framework/os/text.hpp" and calls os::lossy_utf8 at the end of repair_json_text. It also defines a public valid_utf8 that only forwards to os::lossy_utf8. The Builder's error path uses that wrapper to clean the parse-error text after stripping the library's "] " prefix. The helpers, is_valid_utf8, lossy_utf8, append_utf8 and is_control, are pure encoding logic, so tavu::os is the wrong namespace for them. The valid_utf8 name is also misleading, because it repairs the string rather than checking it.

I'm moving the header to framework/text/utf8.hpp under tavu::text. In the bridge I'll call text::lossy_utf8 at both sites and delete valid_utf8, so there is no second spelling of the same thing. Its declaration probably sits in the bridge header and has to go too. Any other callers of valid_utf8 or os:: UTF-8 helpers need a search. The behaviour should not change. A test should check that an invalid byte inside a parse error message still comes back as valid UTF-8, and that repair_json_text output is unchanged.